A polygon reader built over a mesh iterator has tests showing that it gives what the iterator gives, but none for a mesh whose edges are all hard. That case matters because each face's normals and triangles can then be worked out on the spot, with no read waiting on a lock and nothing to share between faces. The wanted outcome is a test pinning that, for awkward faces on a rotated, non-uniformly scaled mesh, the reader gives exactly the iterator's normals and triangulation in both world and object space.

The reader, HItMeshPolygonReader, is built from an HItMeshPolygon and a space, and answers per face through getNormals and getTriangleCorners. Nearby tests already check that it agrees with the iterator, including when it is read from several threads. None of them uses a mesh without soft edges, where a face's normals depend on that face alone. I want that path checked. The exact comparison is the important part: a face worked out on its own could still drift from what the iterator keeps.

The mesh needs faces that expose mistakes. A flat square would hide them, so I use a bent pentagon whose points are not coplanar, a concave quad whose triangulation cannot be a simple fan, and a plain triangle. I build the mesh with HFnMesh::create from nine points, with counts 5, 4 and 3. Then I give the transform a non-uniform scale of 1.5, 0.25 and 2 and a rotation. With that, world-space normals only come out right if the inverse transpose is handled properly, and object space is a separate case, so I loop over both HSpace::spaceWorld and spaceObject.

For each space I expect a count of 3. I expect normalsKept to report true for every face and keepNormals to report true for the reader as a whole. That is probably how the reader says its per-face answers match what the iterator keeps, though the exact meaning of the flag still needs a look. I compare the normals component by component with ==, not a tolerance, because the claim is that the reader gives what the iterator gives. For triangles, the reader returns corners local to the face, while the iterator's getTriangles returns mesh vertex ids. So I map each corner through the iterator's getVertices and compare the result with the iterator's triangle list, after checking that the two lengths agree.

This is test-only work in this file. If the reader does not yet treat hard-only meshes this way, the reader itself has to change so that this test passes. The test must pin bit-identical normals in both spaces, the same triangulation for the concave and non-planar faces, and the kept flags.